The headless UI tests each start and stop the headless screen by hand. Every fixture, and the one standalone widget animation test, saves the clock mode, starts a 640×480 screen, then pumps messages, puts the screen back to 1280×800 and restores the clock. Each file also has its own pixel-reading helper, and they disagree on colour order. This copying makes it easy for one test to forget part of the cleanup and leak state into later tests. I want one shared way to open and close a headless screen session and to read screen pixels, with the test expectations left unchanged.

Today the animation test file has its own `ScreenAt`. It takes a `headless::ScreenShot` and returns `GetPixel(X, Y) & 0xFFFFFF`, which is the raw pixel in RGB order, so its expectations are written as hex values like 0x00FF00 and 0xFFFF00. Its fixture's `SetUp` records `IsVirtualClock()` into `WasVirtual` and calls `headless::Start(640, 480)`. `TearDown` resets the animation and the form, runs `Application->ProcessMessages()`, calls `SetScreenSize(1280, 800)` and restores the clock. The standalone `AnimationOnWidgets` test repeats all of this inline: the save at the top and the restore after its inner scope. The freeze, controls, widget and grab fixtures carry the same lifecycle code. Their pixel readers differ, though: some swap the channels into a `TColor`, and two index `Bits()` instead of calling `GetPixel`.

The problem is duplication with room to drift. There are two colour conventions under the same name, and the controls and widget fixtures also park the mouse at (639, 479) while the others do not. The inline cleanup in the standalone test only runs if control reaches the end of the function. If a fatal assertion is ever added there, the screen size and clock mode would leak into whatever runs next. I'll move the lifecycle into a small RAII type, `testing_support::THeadlessSession`, in a shared support header. It starts the screen on construction and, on destruction, pumps messages, resets the screen size and restores the clock.

For pixels I'll keep both conventions but give them distinct names. `ScreenRgb` is for the raw RGB value the animation tests compare against. `ScreenColor` is for the channel-swapped `TColor` the other suites use. `ControlColor` covers the widget fixture's client-point lookup. I could make everything return `TColor` and rewrite the animation expectations, but that would change what the tests assert. Keeping the animation file on `ScreenRgb` means the literals stay exactly as they are.

Destruction order matters. In the fixture, the session becomes a `std::unique_ptr` member declared last. Members are destroyed in reverse order, so left to itself the session would be torn down before the form and animation. That is why `TearDown` still resets `Ani`, then `Form`, and only then `Session` explicitly. The windows must go away, and their messages be pumped, while the headless screen is still up. In the standalone test I declare the session before the inner block that holds the form. The form dies at the end of that block, and the session's destructor runs last on any exit from the function. That test constructs the session with no arguments, so the default size needs to stay 640×480 to keep the coordinates valid.

There is one open question. The controls and widget fixtures used to move the mouse to the bottom-right corner themselves. If the session now does that for everyone, the animation and freeze tests gain a mouse move they did not have before. The corner lies outside the forms placed at (100, 100), so it is probably harmless. Still, what the session does with the mouse, and whether hover state could touch the animated panel, needs a look.

For verification, the existing pixel expectations should pass unchanged: the 0 and 100 percent colours, the mid-fade red band between 90 and 166 with green at 0xFF, and the button colours after `Restore`. Beyond that, a small test of the session itself should check that after it is destroyed, `IsVirtualClock()` is back to its earlier value and the screen is 1280×800 again. That pins the cleanup that each file used to do by hand.